The entity property setters (setIntValue, setLongLongValue, setStringValue and setValue) read first and insert when no row is found. When another writer inserts the same property between that read and the insert, the insert hits the duplicate key and the set fails, even though the caller only wanted the value stored. In that case the setter should update the other writer's row with its own value and return success, leaving a single row. Separately, property names and values that look like dates, in any date-literal form, need coverage to confirm they are stored and found exactly as written.

Today each setter asks for the current row. If the read reports kNoData, it builds a new row and calls insertRow. If the read succeeds, it calls updateRow with the key text and a SET clause. Any other read failure returns -1, and that part is right; an existing test already shows that a failed read is not taken for a missing row. The weak spot is the gap between the read and the insert. Two writers can both see "no row", and whichever inserts second gets a duplicate key. insertRow's failure is passed straight back to the caller, so a set that should have worked comes back as -1.

The fix keeps the read-then-write shape and handles the lost race. I will add an insertOrUpdate helper. It tries insertRow, and if that fails with kDuplicateKey, it runs the same updateRow the found path would have run. Any other insert error still returns -1. To make this work, each setter computes the where and set texts before it branches, so both paths share them. In setValue the created and modified stamps are set only on the insert path, as they are now. I considered an upsert statement, but I don't want to rely on dialect-specific syntax through this layer. Retrying the read is also worse: it is another round trip and can race again. Catching the duplicate key is narrow and mirrors the found path exactly.

Some edge cases need care. The update after a duplicate must use the same key text as the read, with the installation domain ignored in the lookup, so it hits the other writer's row and not nothing. setValue with a null stringVal must still write NULL. A duplicate-key error only counts when getDBError reports exactly kDuplicateKey; I must not start swallowing every insert error. setLongLongValue and setStringValue need the same restructuring as setIntValue, and they all share the one helper.

For the test, I can't easily schedule two real writers, so I fake the race with the failure seam. First I insert the other writer's row with setIntValue. Then I inject kNoData on Fetch for MMEntityProp, so the read claims there is no row and the insert meets the duplicate key. Each of the four setters must return 0 and leave exactly one row carrying its value: longlongVal for the long-long setter, the text for the string setter, and intVal for the int setter and setValue. The test deletes the row and clears the injected failure between iterations, so each setter starts from the same state. A row compared as "(null)" gives a readable message if stringVal stays null.

The second test covers date-like text. Names and values such as "2024/1/5 3:4:5.250" or "1/5/2024 10:00:00.0" must round-trip through setStringValue and getStringValue. They must also update in place when set twice, and leave one row per text. The other test files check date-like literals at the table layer and in client lookups. This test pins down the same guarantee for entity properties, since property names land in where clauses.